When the player picks up the speed shoes, nothing on the player's model shows it. The feet keep their usual texture for the whole duration of the effect. The feet should take on the shoes picture from the moment the shoes are taken and return to their own texture when the effect runs out. They should also return to normal when a level start resets the player. This gives visual feedback that the power-up is active, and it must never leave the feet stuck on the shoes picture after the effect has ended.

Picking up kItemSpeed today probably only changes movement speed. The feet texture (kFeetTexture, loaded from persos/pied2.dds) stays as it is. The shoes picture, bonus/shoes.dds, is already loaded by the set-up, so both textures are in the CTextureManager at runtime. What is missing is a link between the speed effect and what the feet render with.

I don't want to swap texture handles on the model's mesh. Instead I plan to redirect the feet's texture slot in the manager so it resolves to the shoes texture, then restore it afterwards. GetTexture(feet) should return the shoes' IDirect3DTexture8 while the shoes last and the feet's own pointer afterwards. This leaves the model's material references untouched. Anything drawing through the feet id picks up the change for free. The player keeps the aliased id in m_feetAlias, which is zero when no alias is active. That makes the state easy to inspect and makes undoing it idempotent. The manager probably needs a way to alias one id to another's texture and to clear that alias. I still need to check what CTextureManager offers, and whether Clear handles an aliased slot without releasing the shared texture twice.

There are three edge cases. First, the alias has to be undone when the speed timer expires, at whatever point the update loop ends the effect. Second, it has to be undone in CPlayer::Reset, because a level start can arrive while the shoes are still active. Third, if g_pTextureManager is null, or either texture fails to load and AddTexture returns 0, the player should skip aliasing rather than crash. That matters because many existing player tests run without a manager. Taking the shoes a second time while they are active should not stack aliases or lose the original texture.

The test needs a real manager and real files. It should build a RecordingDeviceFixture subclass that writes a small TGA to both paths in a scratch directory, switches the current directory there, and installs the manager as g_pTextureManager, with teardown undoing all of it. The test itself should cover several things. After taking kItemSpeed for 1.5 seconds, m_feetAlias should equal the feet id and GetTexture(feet) should equal GetTexture(shoes). After running the clock to 15.1, the alias should be zero and the feet's own texture should be back. Finally, after moving the player to a new spot, taking the shoes again and calling Reset, the alias should be cleared and the original texture restored.